When two desks run from the same config folder, a login that one desk saved while the other held the lock on "history.data" is written later from that desk's own list alone. Whatever the other desk saved meanwhile, whether a new login or a changed one, is lost. A lock file that another program has released still blocks the write for about half a minute. The close also cannot tell which logins are still unsaved, or whether the final write worked. The kept save should only add this desk's own changes to what the file holds by then. It should take a released lock at once, and it should report what it could not save.

Today writeHistory builds the whole user string from m_oUsers and m_oHistoryUsers as this run loaded and changed them. It then hands that finished value to writeIniValue, which writes it over the file under the file's QLockFile. When the lock is held, the save is kept, m_bHistoryKept is set, and saveKeptLogins rewrites the same full list later. By then a second desk in the same folder may have saved "carol", or changed "alice". The kept write puts back this run's snapshot and removes those records. The fault is that the value is decided before the lock is taken and before the file is read.

So I want the value computed inside writeIniValue, from what the file holds under its lock. writeIniValue will take a callback that receives the key's current value and returns the value to write. setIpport just passes a lambda that ignores it and returns the address. I could instead reread history.data in writeHistory before building the records, but that read would happen outside the lock and would leave the same race, only a smaller one. Since writeIniValue already opens a scratch copy with QSettings, I will also check that copy's status before changing anything. If the current file cannot be read, nothing should be written over it.

For the merge I need to know which records this run actually changed, so I am adding m_oChangedUsers. save() marks the user. loadData marks a user whose password it moved into the secret store, because that record's password part changes. mergedHistory keeps the file's records in their order, and when a name appears twice the last one wins. Empty names are skipped. It replaces a record only when this run changed it, and it appends users the file lacks. A user this run did not touch keeps whatever another program wrote. A changed user overrides it, as in the case where the other desk re-saved "bob" with a different type. The login saved most recently (m_sLastSaved) goes first, and the rest then follow in name order from the QMap keys. The changed set is cleared only after a successful write, and both fields are reset in loadData.

The stale lock is a separate cause of the same lost save. QLockFile's default stale time is 30 s. A lock file that a flock-style holder leaves behind has no owner that Qt can check. As I understand it, Qt only removes a lock file after it has checked that no one holds the native lock. I will therefore set the stale time to a short margin of 100 ms. That margin only has to cover a holder that is between creating the file and locking it. A live holder still keeps its lock.

The close needs more than a silent retry. keptLogins() returns the changed users, sorted, while m_bHistoryKept is set, and it returns an empty list otherwise. saveKeptLogins() returns true when nothing is kept or the write succeeds. The header and the close path must change to match. The desk's close sequence should probably collect these kept items and report any that fail.

The tests should cover three cases with two configs loaded from the same file. In each, one desk saves while the lock is held, and the other then saves a new login, a changed login, or this desk's own login. Afterwards saveKeptLogins must succeed, keptLogins must be empty, and the file must keep the other desk's work. This desk's next save must put its login first and keep "carol" only where it exists. A second test holds a flock on the lock file, checks that the save is kept, releases the lock while leaving the file in place, and checks that the kept save is written at once.